NimbicSetup.exe can only install today: when it lacks admin rights it relaunches itself elevated with just "/UAC" and shows the wizard. We need the same executable to handle uninstalling. That means an interactive uninstall and a quiet one that deployment tools can run, where the quiet run reports success or failure through its exit code. Only one setup should run at a time, so a second launch should bring the wizard or uninstaller that is already open to the front instead of starting another copy. This matters for both IT deployment and ordinary users.

Right now the Windows side of the entry point offers three calls to the entry logic. RelaunchElevated always passes "/UAC" as the parameters, uses SEE_MASK_NOASYNC so the shell has started the copy before we exit, shows it with SW_SHOWDEFAULT, and returns 0 or the last error, falling back to ERROR_GEN_FAILURE. DescribeError and ShowError are the other two. Nothing here can forward other switches to the elevated copy, wait for it to finish, or find a setup window that is already open. The entry logic is gaining an uninstall path with quiet, finish-uninstall and caller switches and a setup lock, and the EntrySystem contract is changing to match. This file has to provide those new capabilities.

First, the relaunch. It now takes the whole argument string, so the entry logic decides what the elevated copy sees, such as "/UAC" plus "/uninstall" or "/quiet". It also takes an optional exit_code pointer. A quiet uninstall started by a non-elevated tool still has to give that tool a meaningful exit code, and only the elevated copy knows it. When exit_code is set I add SEE_MASK_NOCLOSEPROCESS, hide the window with SW_HIDE because a quiet run shows nothing, and wait on hProcess with INFINITE. I then read GetExitCodeProcess into exit_code and close the handle. I keep SEE_MASK_NOASYNC in every case, since the reason for it (we may exit right after the call) still holds. If ShellExecuteExW fails, I return the error the same way as before. If the call succeeds but gives back no process handle, I return 0 and leave exit_code untouched. Probably the caller should start it at some failure value, and that still needs a look in the entry logic.

I could have the entry logic poll for the copy's result some other way, such as a file or the registry. Reading the child's exit code is the simplest approach and exactly what deployment tools expect, so the wait belongs here next to ShellExecuteEx.

Second, a bring-to-front hook for when the setup lock is already held. I enumerate top-level windows with EnumWindows and match both the toolkit's class name, ZKSDK_WINDOW_CLASS, and one of two titles: product::window_title for the wizard or product::uninstaller_title for the uninstaller. That needs the product header. Matching the class alone would catch any toolkit window, and matching the title alone could catch an unrelated program. The titles go in as UTF-16 through the LPARAM as a vector pointer. A minimized window gets restored with ShowWindowAsync before SetForegroundWindow, and the callback returns FALSE to stop at the first match. The buffers are fixed at 64 characters for the class and 256 for the title, which is plenty for these names. SetForegroundWindow may be refused by the foreground lock, but nothing important depends on it succeeding.

wWinMain then builds EntrySystem with the fourth member, BringToFront. The header's comment for relaunch_elevated should describe the arguments and the waiting behavior, and the test fakes have to take the new signature.

The tests should pin several things. An elevated quiet uninstall never relaunches. A non-elevated quiet run relaunches with the right arguments and returns the exit code the fake provides, 7 in the fixture. A second setup calls bring_to_front rather than opening a new window. The uninstall itself removes only our recorded files whose bytes still match, leaves the user's folders alone, and returns quiet_exit::done even when nothing is left to remove.